A run's machine note and the note rebuilt from its saved JSON can disagree. The JSON keeps steal time to two decimals. A steal time just above 2 % can therefore be told by the run but read back as 2.00 and not told, or the reverse. A JSON that says "uneven" without the processors' speeds also produces a line ending in a colon that announces a list which never comes. A test whose min lies above its max is accepted and would draw a backwards whisker. The note read back should match the run exactly, and damaged documents should be refused with a clear message.

Today StealWorthTelling compares the raw stealPercent against machine_check::kStealAbovePercent, which is 2.0. WriteMachine writes the value with json.Number(check.stealPercent, 2). After a round trip the reader sees the rounded number. A value like 2.004 is told by the run (above 2.0) but comes back as 2.00, and 2.00 is not above 2.0, so the two notes differ. I could widen the limit or compare with some tolerance, but that only moves the boundary. The clean fix is to judge on the value as it is kept. I'll format it with snprintf using "%.*f" at the kept number of decimals, parse it back with strtod, and then compare. That needs <cstdlib>. The decimals should become a named constant, kStealDecimals, shared by the writer and StealWorthTelling so they cannot drift apart. The header comment on StealWorthTelling should say it judges the kept value.

For the uneven line, MachineNoteLines always pushes text ending in ":". When facts.percents is empty, as it is when a JSON gives "uneven": true with no speeds, the line should end in "." instead.

In ReadRun, min and max are read independently. The writer's min is its lowest measurement and its max its highest, so min greater than max means the document is damaged. It should be refused with a message giving both numbers, "a test of the run has its min 9 above its max 8". Equal values stay allowed.

The tests should pin down three things. First, reading back a run with "uneven" and no speeds gives the full-stop line followed by the "Something else runs" line. Second, the min-above-max case joins the refusal table with its exact message. Third, a loop over steal values 2.0, 2.004, 2.006 and 2.01 writes a run through ResultsJson, reads it back, and checks that the note equals MachineNoteLines(check). The note should be empty exactly when steal is below 2.005, so 2.004 (kept as 2.00) is not told and 2.006 (kept as 2.01) is. The loop needs a RepeatedMeasure that has run once so the JSON carries a run section; I'll check that MeasureRun with default settings and a trivial measure is enough.